When a CSV header has spaces after the commas, as in "id, price, when", the headings carry those blanks. Today a user cannot ask for "price" or "When" and must type " price". Names should match after trimming, ignoring case, so that ordinary hand-written headers work everywhere fields are named.

Today a field is found only by its exact name, ignoring case, so a heading such as " price" read from a padded header cannot be reached as "price". The describe tests in this file already check, through ExpectSameEveryWay, that every path gives the same groups for a request. I add a padded case there. The source gets an extra " when " heading, and the request asks for "price" and "When". The test pins that the first field keeps its name as written, " price", and is still treated as numeric. Lookup should fall back to the trimmed name, not rename the fields, so output keeps the heading as the file wrote it.

Edge cases belong to the field lookup. A name written exactly that way should win over one that only matches after trimming. If two headings trim to the same name, neither should be guessed. A blank inside a name, as in "pri ce", must not be ignored. Appending "PRICE" next to " price" is still allowed, because only a difference in case makes two names count as the same. The command line should also offer the trimmed heading in its "did you mean" hint.